Scripts need a reliable way to find the current user's home folder for settings and the remote-script cache. When HOME is unset or empty, as under cron, a service or `env -i`, they have nothing dependable to use. A `user-home` routine should return the home from HOME or the password database, or none when neither gives one, so callers never fall back to a shared folder.

The native routine table already has file helpers such as `exists?` and `replace-file`. Each reads `stack::arguments` and finishes with `stack::keep()`. None of them reports the user's home. Settings and cache code therefore either read HOME directly or fall back to some shared location when it is missing. That fallback is the problem: a folder every user can write could hold a cache entry that do-thru then runs, or a link that makes the settings be written over another file. So I want one native routine and no fallback path. It uses HOME when it is set and non-empty. An empty HOME counts as unset. Otherwise it asks the password database with `getpwuid_r(getuid(), …)` into a 16384-byte buffer. If that call fails, finds no entry, or has a null `pw_dir`, the result is TYPE_NONE and no guessed path.

I use `getpwuid_r` rather than `getpwuid` so no shared static storage is involved. `string::load_os_at` converts the OS string the same way other routines do. The settings and cache callers probably still need changes to use this routine and to refuse to work, rather than pick another folder, when it returns none. Tests should pin down four cases: HOME set gives it back unchanged, unset HOME gives the passwd entry, empty HOME behaves like unset, and the result is none when nothing resolves.